The C++ sources do not follow one formatting style. Short switch cases are sometimes split over two lines and sometimes kept on one. Long calls are wrapped in different ways. The code should match the project's formatter settings, so that reformatting produces no noise in future reviews.

This file has two spots that differ from what the formatter now produces. The QMessageBox constructor in QtDialogs::AskSaveLearned wraps after its third argument. The formatter would fit QMessageBox::NoButton on the first line and move only parent to the second. In KeyTracker::eventFilter, the default label and its break sit on separate lines. The other sources are being reformatted the same way: short case labels are joined with their single statement, and lines past the column limit are rewrapped. So this file has to follow along, or the formatter check will keep flagging it.

The work is whitespace only. No logic, string or call order changes, so the dialog still offers the same three buttons and key tracking stays the same. I am not rewriting anything by hand beyond what the formatter emits. There is nothing new to test; the existing tests should pass as they are.